The test fixture that builds a one-entry traffic table manages memory differently from the capture's real tables: it takes counts from a pool and clears the table by hand before releasing it. The fixture should own and free its entries the way the capture does, so the tests exercise real ownership.

Right now the Traffic helper gets its table from TrafficTable::take with false and four null pointers. Its destructor calls clear with the StrBuffer and TrafficCounts pools, then release. Each put takes its counts from TrafficCounts::take. None of that matches how the capture's tables hold their entries. The capture's tables free their own counts, so the test never checks that ownership path, and a leak or double free there would go unnoticed.

I will build the table through the same route as an empty capture table, which I am calling takeEmptyTrafficTable, and have the destructor only call release. In put I will allocate the counts with std::malloc, which needs cstdlib and a NOLINT, because the table probably frees them with free. If I kept taking them from the pool while the table frees them another way, the allocator and deallocator would not match. I still need to confirm that release frees both the keys and the counts. The tests should show that a table with entries is torn down cleanly, with nothing leaked and nothing freed twice.